The tokenizer compiles simple instructions like END, GOSUB and GOTO, but it cannot compile the control-flow keywords: IF/THEN with ELSEIF, ELSE and ENDIF, DO...LOOP with EXIT, and FOR...NEXT. Programs that use branching or loops therefore cannot be tokenized. These keywords need to compile into working code, including the one-line and multi-line IF forms and jump-to-label IFs. When a block is left open at the end of the program in 2.5 mode, the tokenizer should report a clear error pointing at the keyword that opened it. Without this, real programs cannot be compiled.

Right now CompileStatements reads each element. For an instruction it calls CompileInstruction with only the keyword, and after every statement it calls ExpectEnd. CompileInstruction's switch knows END, GOSUB, GOTO, HIGH and the other simple instructions, but it has no cases for IF, ELSEIF, ELSE, ENDIF, DO, LOOP, EXIT, FOR or NEXT. Those keywords are never compiled, so any program that branches or loops fails. The nesting stack exists and NestingCount is reset, but nothing at statement level pushes entries onto it.

I'll give each keyword its own routine in a new source file and keep the dispatch here. I'll add the missing instruction numbers next to the existing ones. CompileInstruction will now also take the keyword's element index (LastReadIndex), so an opened block can remember where its keyword is. That is needed for pointing errors at the right place later. ExpectEnd can't stay as the statement terminator. A one-line IF puts statements after THEN and after ELSE on the same line, and that block has to close at the line's end instead of requiring a bare end, so the terminator becomes EndStatement. IfDepth, ForDepth, DoDepth and SelectDepth go into the header and are reset together with NestingCount at the start of each compile.

At the end of the program, in 2.5 mode, I'll look at the top nesting entry, set the error span to its opening keyword, and raise 169 for an open FOR (kind 6), 170 for an open DO (kind 7) and 184 for an open SELECT. Any other kind raises 168, except the one-line after-THEN and after-ELSE states (kinds 1 and 3). Those close implicitly and must not cause an error. The cases rely on RaiseError not returning. Afterwards NestingCount is cleared so no entry carries into the next compile.

Tests should cover these cases. An unclosed FOR, DO, SELECT or multi-line IF should give the matching error with the span on its keyword. A one-line IF on the last line should compile cleanly. A misplaced NEXT, LOOP or ELSE that finds another block on top should give the mismatch errors. IF nesting past MaxNestingLevel should raise 158. Outside 2.5 mode, IF should still take only the jump-to-label form.